Some shaders are rejected as too complex even though they could fit the register budget. Before packing, the reorder step counts a negation as a value that needs its own temporary, even when every reader takes it as a whole operand that accepts the negate modifier. The code generators would fold such negations away anyway. The orders it tries also miss two shapes: computing the operand that needs the most registers first, and taking straight away any step that frees as much as it adds. I want these programs to get an order that fits, so they no longer fail packing needlessly.

ReorderInstructions first tries the hoisting depth-first order with one temporary held back. If that fails and there are physical registers, it asks FitSomeOrder for a candidate. FitSomeOrder tries the list schedules under a shrinking budget, the plain depth-first order, creation order, and the FromEnd schedules, first with reserve 1 and then with reserve 0. As a last resort it resamples late input reads, rebuilds the graph, and tries everything again. If that also fails, it puts the instructions and args back and arranges the hoisting order so the packing reports the failure. In all of this, the graph counts a negation whose only readers could take SRCMOD_NEG as a value that holds a temporary across its live range. Where inputs are negated before being mixed, that extra pressure alone can push a program past the budget.

The check for whether a negation can be folded already exists in the code generator's FoldNegation. It covers which opcodes accept the modifier, whether each reader takes whole operands made only of the negation's results, and that the input is not written again before a reader. I don't want a second copy of that logic in the reorder step. I'll move it into a shared negation_reads unit. The code generator then calls NegationReadsFoldable, and the reorder step calls FoldTemporaryNegations, which does the folding on the IR itself. A folded negation becomes kOpEmpty, and its readers then read the original input with the negate modifier.

I fold only after the cheap first attempt fails, so programs that already fit are not touched. Folding changes the program, so the graph has to be rebuilt. That pushes me to pull the build-graph, try-hoisting, try-candidates, restore-on-failure sequence into ArrangeFittingOrder, which both the folded pass and the resampled pass share. The snapshot of instructions and arg count must now be taken before folding, not just before resampling. That way the final fallback always restores the unfolded program before trial.Arrange(hoisting), whether resampling happened or not. The creation order for resampling should be sized from p.instructions rather than from the original graph, since the graph describes the program before folding.

For the new orders, I could have added another budget to the existing list schedule. But the missing shape is really ordering by register need, so I'll add OperandNeeds. It computes a Sethi–Ullman-style count per instruction, with shared values counted in every reader. A DepthFirstOrder overload takes that as a priority, so the producer needing the most goes first. I'll also add a kFreeingFirst mode to Order: it follows the preferred order, except that a ready instruction whose net effect is zero or less is taken at once. Both the need-ordered and creation-ordered variants go into the candidates at the end of the list, so the existing choices still win when they fit.

There are some edge cases. Cycles in the graph break the topological assumption in OperandNeeds. Producers that come later are simply treated as needing nothing yet. Readers like dot products do not take the modifier, so those negations must stay. A negation whose input register is rewritten before a late reader must stay too, or the modifier would read the wrong value. Once folding has run nothing is left to fold, so a second call should report nothing done.

The test should build one program with three negations. The first is read by an add, which should become empty, with the add's operand pointing at the input register and marked negated. The second feeds a dot product and must stay. The third has its input overwritten before a multiply reads it, so it must stay as well. A second fold should then return false.